The main form acts as the reply processor's go-between for class C blocks and manual-switching steps. Its one-line overrides only forward to the class C panel and the manual-switching controller, and the class C hook carries a reply line that nobody reads. The reply processor should reach those subsystems directly, so the form stops relaying calls it has no part in and its interface list gets shorter.

Today TKR5800form inherits analyser::BlockDecoders and analyser::ManualSwitchingRun only to pass each call on. ClassCPhaseData ignores its QByteArray and calls classC_.PhaseDataStored(). ManualSwitchingPrompts, ManualSwitchingTestComplete, ManualStep, RecordedEvents and NewTest all go to testSetup_.manual. RangeLocked reads testSetup_.range. It also inherits testctl::FlickerPanelHost. The cleaner design is for ManualSwitching itself to implement ManualSwitchingRun, with NewTest added to that interface. BlockDecoders becomes ClassCBlocks, with ClassCPhaseDataStored taking no line, because the reply processor has already stored the decoded block in the model. ReplyHosts then takes classC_ and testSetup_.manual directly.

The clear-the-grids hook moves off ManualSwitchingHost into a shared testctl::ResultGrids. ManualSwitching gets it through its Parts, and the form implements it in place of FlickerPanelHost. I could keep the forwarders and only drop the unused parameter, but that leaves the form coupled to every subsystem's signature. The class C panel probably still needs to implement the renamed methods, and RangeLocked's new home needs a look. ClearAllResults must call testSetup_.manual.NewTest(). NullReplyHosts, the recording test host and FuzzHost switch to the new names. A test should pin down that a block L with '2' in column 3 calls ClassCPhaseDataStored once, and that any other block L calls ClassCWithoutPhaseData.